When the RF test's status display is stopped while a shell sub-command is running, the status thread can be stuck waiting for its report to be printed. Today the stop kills that thread outright. This leaks the report copy the thread holds and whatever its pending notification holds, and it may leave that notification behind in the shell. Stopping should instead let the thread end on its own. No memory should be left over, no stale report should print once the prompt returns, and the stop should still finish promptly.

Right now `wifi_rf_test_app_show_status_stop` polls `thread_done` every `kStatusPollMs` until `kStopWaitMs` has passed. If the thread is still alive after that, it calls `osThreadTerminate`, then `wifi_rf_test_app_reset_run`, then logs "Stop". A thread that is still alive at that point is almost always blocked inside `cli_shell_notification_print`, because a sub-command is running and the shell won't print. Killing it there skips the `vexo_string_free` in `show_report`, so the copy from `take_report` leaks. Whatever the shell set up for the waiting notification is probably abandoned as well, and the queued entry may still point at freed or orphaned text.

My plan is not to force the thread out but to release it. The shell gets `cli_shell_notification_drop`, which removes a specific waiting notification and lets its sender return unprinted. `take_report` will record the copy in `app->shown` under the lock. `show_report` will clear `shown` under the lock before freeing it. Past the wait, stop loops: under the lock it drops `app->shown` if it is set, and it rechecks `thread_done` every millisecond. Holding the lock while calling drop keeps the pointer valid, since the thread can't free it in between. The loop also covers two cases: the thread may not have queued its notification yet, or it may have taken the report but not yet entered the print.

Drop has to match on the string object's identity, not its text. Another sender with equal text must stay queued, and the other notifications must keep their order. The tests should pin down the following. Stop returns within roughly the old bound. Once the thread is reaped, free heap equals what it was before start. No report appears at the prompt afterwards. The "Stop" log line still appears. On the shell side, a dropped sender returns at once while its neighbours still print in order.